When the account service is unreachable or failing, a request with a token runs signed out, and starting a session tells the user they need a personal voice. They may already have one. They should instead be told the account service could not be reached, not be sent off to create another voice.

Right now sync_backend_user calls client.get_user(token). On any failure it logs "AUTH JWT ERROR", clears the current user and returns. A token the service refused looks the same as a service that never answered. Downstream, start_session sees no voice and answers 409 with kPersonalVoiceRequired. The real cause is that get_user returns only a Result, so the reason for a failure is lost.

I'll have the client report, next to the user, whether the service gave a verdict at all. A 4xx response counts as a refusal. Unreachable, a 5xx, or a body that isn't a user count as unavailable. get_user now calls the new check and returns only the user part. In sync_backend_user I copy that flag into context.account_service_unavailable, and start_session uses it to answer 502 instead. I won't parse error strings, because that would be fragile. Tests should pin these cases down: a signed-out token is a refusal, the fault cases are unavailable, and a start with the flag set returns 502 kAccountServiceUnreachable.